A heartbeat URL that is malformed, uses a scheme other than http:// or https://, or has no host currently stops the whole run with a settings error. This happens whether the URL comes from --heartbeat-url or from CORVANE_HEARTBEAT_URL. A mistake in the cron-monitor settings should not cost us the run and its alerts. The run should go ahead and send no heartbeat. It should print one warning that says which setting gave the bad URL and what is wrong with it. The warning must never show the URL, because the URL is a secret.

Today the URL is rejected in two places. `MonitorSettings::Resolve` keeps track of where the URL came from, either "--heartbeat-url" or `kHeartbeatEnv`. It then calls `ParseHeartbeatUrl` just for its checks. A bad URL goes to `ThrowBadUrl`, which throws a `kSettings` / `kInvalidProcedureCall` error naming the source and the reason. The `Heartbeat` constructor parses the URL again with an empty `where`, so the same mistake reached it another way would throw a message that does not say where the URL came from. Both paths end the run before it starts.

The cause is a choice, not a slip: a bad monitor URL is treated as an error in the run. I want it treated as a mistake in the monitoring settings that the run reports and then works around. One option is to catch the exception around `Resolve` in the caller. That keeps the throwing code and adds a special case at the top of the process. Instead, I will make `ParseHeartbeatUrl` return a null `CurlUrl` and put the reason in a `why` out-parameter. The scheme, host, out-of-memory and `curl_url_strerror` cases keep their current wording. `ThrowBadUrl` is then no longer needed.

`Resolve` stops validating. It only records the source in a new `heartbeat_source` field. The `Heartbeat` constructor takes that source as a `string_view` and does the single parse. On failure it builds the whole warning once, using `WarningLine` with `given_url_` as the secret to hide. It stores the result in `unusable_` and returns before computing `host_` or setting up `curl_global_`. `Start` returns `unusable_` when `url_` is null. That gives exactly one warning at the start of the run, on stderr, where the caller already writes `Start()`'s result. The wording stays close to the old error, with "; no heartbeat is sent" added so the reader knows the consequence.

Edge cases: an empty URL still returns early, with no warning and nothing sent. An unusable URL leaves `curl_global_` unset and `host_` empty. I still need to check that `Finish` and `Send` do nothing without `url_`. Otherwise the end notice could reach libcurl without the global setup, or give a second warning. `Secrets()` should still hand over the given URL even when it is unusable, so reports hide it as well. The `why` text from libcurl's error strings should not contain the URL. Passing the URL to `WarningLine` as a secret covers that case anyway.

Other pieces have to move with this. The header comments on `Resolve` and on the constructor need to drop the `kSettings` failure and describe the warning instead. The new member and field need declaring. The call site has to pass `monitors.heartbeat_source`. `Heartbeat` is still allowed to fail with `kMail` when libcurl cannot initialise.

Tests should pin down the following:
- `Resolve` with a bad URL no longer throws and records the right source for both the option and the environment variable.
- `Start` for a URL like one with an ftp scheme, one with no host, or one libcurl cannot parse returns one line. That line names the source and the reason, and contains neither the URL nor any credentials embedded in it.
- Nothing is sent at start or finish.
- `Finish` adds no second warning.
- An empty URL still yields "" from every call.